The editor session has grown into one class that holds everything at once. It keeps the open document and its load state, the jump history and pending jump, and the rows and instance on show, all as loose members that every operation reaches into directly. Views hear about what is on show through several scattered signals, sent at points in the middle of an operation, sometimes more than once. I want the session split into parts that each own their state, with the session only coordinating them. I also want one clear notification, sent once when an operation ends, whenever the instance or list on show changes.

Today EditorSession carries a long tail of members: m_doc, m_loading, m_cancelLoad, m_loadJob, m_fileName, m_undo, m_refIndex and m_lastError for the file; m_history, m_pendingFile, m_pendingId, m_pendingReturnId, m_pendingSelect and m_backEnabled for navigation; m_instance, m_rowsOwner, m_rowsFile, m_rows, m_entity and m_listVisible for what is shown. Every operation edits these directly. beginJump, for example, sets four pending fields by hand and then clears m_pendingSelect when the open fails. Nothing keeps these fields consistent with one another except the care taken at each place that touches them.

I mean to make the session a façade over three owned objects. OpenDocument holds the document, its loading state, the undo stack, the reference index and the last error. Navigator holds the history, the pending jump and whether Back is enabled. ShownInstance holds the instance, the rows owner, the rows file, the PropertyModel, the entity and list visibility. The public accessors keep their names and signatures and just forward, so callers of document(), fileName(), history(), rows() and undoStack() do not notice. The RowsView struct and rowsView() go away, and RowsView becomes an alias for ShownInstance::View. showRowsView then restores through ShownInstance. I add hasRows() as a new accessor.

I could have left the fields in place and only grouped them into plain structs. That would not give each part invariants of its own. For example, beginJump should hand Navigator one jump record and later take it back, and ShownInstance::showSingleRow should set the owner, instance, file and rows together. Helpers such as waitForLoad, setDocument and rowElement move into those objects and leave the session's private API.

The signals are the second half of the work. fitColumnsRequested is emitted after every row fill, and listVisibleChanged fires on each toggle. A single selection can therefore produce several of them, in the middle of the work. I replace both with shownInstanceChanged, sent once at the end of the outermost operation. An RAII Operation guard counts nesting in m_operations. When the last guard ends, announceShown compares the current instance and listVisible against m_announcedInstance and m_announcedVisible, and it also checks m_announceDocument. That flag is set by documentReplaced, so the signal still goes out when the same instance is shown from a document read anew. selectNode, followRow and showInstance take the guard. showRowsView calls announceShown directly, since an undo or redo arrives from the stack and not through an operation. The completed load has to announce as well. A view switch keeps the instance, so it must stay silent.

There are edge cases. followRow goes into goTo and beginJump, which may call open, so the guards nest and only the outermost one may emit. Within beginJump, a failed open must take the jump back out of Navigator before reopening the file it came from. recordEntry now ignores an empty entry, so it neither enables Back nor records anything. Before, it enabled Back for any entry. Any host or view that listened to fitColumnsRequested or listVisibleChanged needs to be moved to shownInstanceChanged, and setUpUndo now connects to the stack that OpenDocument owns.

Tests should pin down a few things. A single selectNode emits shownInstanceChanged exactly once. A nested followRow into a jump also emits once. Switching the view mode emits nothing. Reloading the same document emits even though the instance looks equal. Undo and redo emit after changeShown. And backEnabled and pendingSelect behave exactly as before for jumps that succeed and jumps that fail.